The test support headers are still included by bare file name, such as "child_process.h" and "screen_bmp.h". That only works through extra include paths, and it hides which shared support folder each header comes from. The screen-capture namespace also still has the old camelCase alias `screenCapture`, which was meant to be temporary. Every test should include support headers by their full project-rooted path and call `screen_capture`, so that the alias can finally go.

This engine test file includes child_process.h, file_contents.h, install_value_override.h, screen_bmp.h and test_folders.h by bare name. It calls screenCapture::ScreenAreaPixels in two places: GrabScreen, and the TwoScreens test that captures the whole virtual screen once the frame number reaches 2. The screen_bmp header defines the namespace as screen_capture. It also keeps a `namespace screenCapture = screen_capture` alias, commented as meant for callers in folders being reworked and to be removed once none is left. This file is one of those callers.

I'll spell each include out from the project root. screen_bmp.h lives under tests/support/screen_capture, and the others under tests/support/win32. I'll keep them alphabetically ordered by path, and switch both calls to screen_capture. The argument continuation line in GrabScreen needs one more space of indentation so it still lines up under the opening parenthesis. I'm not keeping the alias and migrating later, because the alias exists only until no caller is left, and deleting it in the same step stops new uses from creeping back in.

The same rename and include rewrite has to happen in every other user: the preview-picture helpers, the saver, installer, registry, profile-store and dialog tests, the host window, screen_grab, and the pack tests, which also move to packvfs/format paths. Otherwise removing the alias or the old include directories breaks the build. Behaviour is unchanged, so the existing tests passing after a clean build is the real check. A leftover screenCapture reference anywhere will show up as a compile error.